The lookup of an alarm's or countdown's sound settings by list position is written out twice: once in the media library and once in the sound preview code. Both copies do the same bounds checks. Keep one shared lookup so the two places cannot drift apart when the lists or their rules change.

The media library has a file-local helper, soundAt, that takes a MediaPlace. It returns null for a negative index. Otherwise it returns the sound of the alarm or countdown at that index, or null past the end of the list. The preview code's soundIn does exactly the same thing with a SoundSlot. The only difference is the type that says which list to use. I move the lookup onto AppSettings as a const member, soundOf, taking a bool for alarm versus countdown plus the index. That fits because the data it walks belongs to AppSettings. A bool also avoids making the settings type depend on either caller's kind enum.

Callers translate their own enum at the call site. In valueOf, everything that is not alarmSound maps to countdowns, as soundAt did. soundIn then becomes a thin wrapper over the new member. A test should cover a negative index, an index equal to the list size, and a valid index in each list. It should check that each one returns null or the matching entry's sound.